Building the JSON for a study report, and its ICS voiding block, costs more than it should. Each member is written by name through the ordered JSON object, so every new member is compared against every one already there, and the work grows quadratically with the number of indices. I want these objects built in time linear in their size. The output must not change: same members, same values, same order, with "text" still after the indices and before "ics" and "error". This matters because the export path is exercised heavily, probably including under fuzzing.

Today `studyJson` and `icsJson` make an object with `objectWithRoom` and fill it with `out[name] = value`. `Json` is an ordered map, so `operator[]` first searches the existing members linearly for a matching name before inserting. Across some thirty members that is a quadratic number of string compares for work that only ever appends. The "text" sub-object is built the same way, through a reference returned by `out["text"]`.

The names in each object are fixed and distinct by construction. So I can skip the lookup and push pairs straight onto the underlying `object_t` with `emplace_back`, reached through `get_ref<Json::object_t&>()`. A small helper keeps the call sites readable, and the reserve from `objectWithRoom` still applies. The risk is that `emplace_back` does not deduplicate. If an index field name ever matched "number", "offset", "start", "text", "ics" or "error", or if `icsFields` repeated `kIcsValidity`, the old code would overwrite and the new code would emit a duplicate key. I need to check the field tables for that. `get_ref` also throws if the value is not an object, so `objectWithRoom` must always return one. Since a reference can no longer be held across appends, I build "text" as a local object and move it in at the same position, which keeps the member order.

A test should compare the serialized output for a full study, with and without ICS, against the previous output byte for byte, and should assert that no key is repeated. I also add an archive seed set to the fuzz corpus so this path gets coverage.